The sources have drifted from the project's formatting conventions. In several files the "platform/replacing_file.h" include sits out of alphabetical order among the core includes. Short switch cases are spread over several lines where they would fit on one. The code should match what the formatter produces, so formatting noise stops showing up in later changes.

This is a formatting-only pass with no behaviour change. In the render command the includes are meant to be sorted, but "platform/replacing_file.h" comes before the "core/..." headers, so it reads as out of place. I am moving it after the "midiout/..." includes, which restores alphabetical order. In RunRender's switch on RenderToWav, the kWritten and kNoSynthesiser cases are short enough to fit on one line. The formatter allows short case labels on a single line, so I am collapsing those two. The kNoSoundFont and kCannotWrite cases stay on several lines because they would not fit within the column limit.

The same reflow applies in the export, compile, backend-opening and SMF export sources. In all but the backend-opening source the include moves in the same way, and elsewhere short functions and cases are folded onto one line and comment alignment is adjusted. I am not reordering the cases or touching any return codes, so the exit statuses stay the same. No test should change. A clean build and an unchanged test run are enough, along with a formatter check that reports nothing.